When a server answers that it is busy (503 or 429) without a usable Retry-After, or with a status the user asked to have retried, the next try starts immediately. That hammers a server that is already overloaded. Busy retries should wait 1, 2, 4… seconds, capped by the waitretry setting, or 10 seconds when it is unset, and should never skip the wait.

Today a busy answer with no Retry-After, or one that cannot be read, leads to "Retrying." with no pause. The HTTP loop tests expect no wait in that case. The ordinary pause between retrievals probably follows waitretry and may be nothing when waitretry is unset, so I can't just reuse it. A busy server needs a real backoff even when the user configured none. I plan a small function, busy_retry_wait_seconds(count), that doubles from one second and caps at waitretry, or at 10 when waitretry is 0. The HTTP loop will call it for these retries.

Several edge cases matter. A count of 0 can happen after a time-stamp check restarts the count, and it must still give 1 second. Large counts, such as 40 with a waitretry of 100000, must not overflow the shift, so I cap before the doubling gets out of range. A waitretry below the doubled value, such as 3 at the third try, wins. One above it, such as 30 at the fifth try, leaves 16. The table test pins each of these. The HTTP loop cases should then expect a pause of about a second.